In the invoice list, the Mode column can be too narrow for longer payment modes, so a mode like "Bank Transfer" gets cut off. Every payment mode (Cash, Cheque, Credit Card, Bank Transfer) should appear in full whenever the list is filled or a single row is rewritten. That way users can read how each invoice was paid.

Today FillInvoiceGrid writes the rows, holds the amount columns and fits ColNumber to its figures. Nothing widens ColMode, so that column keeps whatever width it has, and the longer mode names are probably clipped. WriteInvoiceRow, which rewrites a single row, has the same gap. A mode written there can be longer than anything the column was sized for. My fix measures each mode text with core::FigureWidthTwips against the grid font and raises the column width to the larger of its current width and that measure. Taking the maximum means the column only grows and never shrinks below what it had. There are few distinct modes, so the fill loop collects the unique ones first and measures each once rather than once per row. A small helper shared by both paths keeps the rule in one place.

The test clears the sales documents and inserts four invoices, one per mode id 1 to 4, each with a service line. It then searches and reads grd_Invoice's shown text in ColMode for every data row. After sorting, it expects exactly "Bank Transfer", "Cash", "Cheque", "Credit Card", which pins down that the displayed text is whole rather than cut.